The compiled fast path of ExpressionEvaluator::evaluate still does more work per call than it needs to. Every call re-checks several conditions, including whether the program calls user functions and whether the thread's grammar depth plus the program's peak depth stays within MaxGrammarDepth, and it hands the thread's depth counter to the program as if it might change it. Each node also stores its built-in or user function behind one untyped pointer and casts it back at each use. I want a cheaper steady-state evaluation that allocates nothing, with each function kept under its real type.

Right now a Node keeps one void const* named function. It holds a one-argument built-in, a two-argument built-in or a user ABC object, depending on kind. To store a built-in, readUnaryName and readBinaryName results go through reinterpret_cast to void const*. Constant folding in operation and unary casts them back with const_cast plus reinterpret_cast, and so do the Apply1, PushApply1 and Apply2 emitters. Casting between function pointers and object pointers is only conditionally supported, and the double cast at every use site hides the real type. So I am giving Node three typed members: f1, f2, and user for the ABC object. operation now takes a double (*)(double, double) and unary a double (*)(double), so folding just calls f2(a, b) or f1(o.value) and the emitters copy n.f1 or n.f2 directly. The User case reads n.user before its static_cast to the arity's ABC type.

I could use a union instead, since only one of the three is set per kind. But Node is built with Node{} and then filled field by field, and a union would make any read through the wrong member undefined. Two extra pointers per node during compilation cost little, so separate fields are the simplest honest choice.

The other part is the per-call cost. evaluate currently checks that the generation matches, the program exists, it calls no user functions, the grammar is built, nesting is below maxNesting, and c.grammar + peakDepth() <= MaxGrammarDepth. Then it calls run(c.grammar), which passes the thread's depth counter by reference into execute_. Most of that is fixed at compile time. After emitting, compile knows callsUserFunctions_, stackSize_ and peakDepth_. When the program calls nothing and its stack fits in LocalStack, I store MaxGrammarDepth - peakDepth_ as the deepest grammar depth from which a quick run is allowed. Otherwise the value stays at -1. Then evaluate needs one comparison, c.grammar <= quickStartLimit(), in place of the user-call test and the depth sum. The two depth tests are the same inequality rearranged. The nesting and grammar-built checks stay. threadDepths can become a const reference, because the quick path never writes the counter. The new inline runQuick uses a local double array of LocalStack and a dummy counter. With no user calls, nothing should move that counter anyway.

Edge cases: a grammar depth is presumably never negative, so -1 rules the quick path out for good. If peakDepth_ ever exceeded MaxGrammarDepth, the limit would come out negative and the quick path would never run, which is the correct conservative result. The stackSize_ <= LocalStack guard is what keeps runQuick's fixed array from overflowing. Without it, a deep expression would run past the array. Programs that call user functions still go through evaluateInFull_. I still need to check that run and execute_ keep working for that path and for Analytical, which probably still uses run.

Besides this file, FormulaProgram needs the quickStartLimit_ member defaulting to -1, its accessor, and the runQuick declaration and inline definition. I should also confirm that nothing else still reads Node::function.

For the test, I want to pin down the property that matters in the steady state: once an Evaluator and an Analytical<2, 1, double> are built, and a user functor is added to each and evaluated once, a loop of evaluations allocates nothing. Replacing global operator new with a counter does that, and a sanity check that construction does bump the counter shows the count really sees library allocations. The loop should vary the variable and the Analytical input, and use a formula with built-ins, nested arithmetic and a user square function. It should also assert that the evaluator still runs compiled and the sum is finite.